The test file for the page policy code doesn't follow the project's include-order and line-wrapping conventions. Its own header sits among the other project includes, and one test-case entry is wrapped where it would fit on one line. Bring the file into line with the formatter so style checks pass.

The test file includes gtest and the standard set header first. After those come the fixture table, app_context and page_policy headers, grouped together. The usual convention, which the formatter probably enforces, puts the header a file is testing first, as its own block. That way a missing include in the header surfaces right away. So I move the page_policy include to the top, followed by a blank line, and leave the rest of the grouping untouched.

In the SecurePage FillsPlaceholdersAndExtendsDirectives table, the "a repeated directive keeps the later list" case spreads its expected CSP string onto a separate line. The formatter would probably pack it onto the previous line because it fits the column limit. I join it without changing any string contents. There is no behavioural change, so no new test is needed. The existing cases should still pass as before, and the formatter check should come out clean for this file.